The full-screen client windows (the question-and-answer presentation, data entry and verification) each handle three shared chores in their own way. These are placing the central frame, ending the window as completed or cancelled, and retrying a save that fails. They drift apart as a result. The presentation window places its frames from fixed design numbers rather than the window's real size, and data entry offers no retry when a save fails. I want all of these windows to centre their frame, close, and offer Retry/Cancel on a failed save the same way, so supervisors see consistent behaviour.

In PresentQAForm today, both the instruction frame and the question-and-answer frame are built at a position computed from the design constants. kFrameLeft centres kFrameWidth across kFormWidth, and kFrameTop puts the frame 500 twips above the middle of kFormHeight. Closing is tracked by a private closing_ flag. Abandon returns early if it is set and otherwise calls reject(). Complete runs its own loop around CommitNewClient that offers Retry/Cancel in a critical message box. It sets closing_ and accepts on success, or rejects when the supervisor gives up. The done() override also forces the result to Rejected whenever closing_ is not set, so a window-system close never counts as completed.

VerifyForm and NewEntryForm carry near-copies of each piece: their own centring arithmetic, their own closing_ flag and reject override, and their own save loop. In NewEntryForm's case there is no loop at all, just a single message box. The shared base Form is the natural home for these chores. I am giving it a single finish path that guards against running twice and maps a completed or cancelled outcome onto Accepted or Rejected. Its reject either forwards to the dialog once finishing has begun or asks the form to cancel. A retry-on-exception helper takes a title, a failure text with a %1 for the error, and the write to perform. A ui-level frame-centring call places a frame 500 twips above the middle of its parent. I prefer this over keeping each form's variant and only fixing NewEntryForm, because the copies already disagree. NewEntryForm places its frame from rect(), while this form used fixed constants.

Here, the frames are created at the origin, and the centring call then moves them using the form's actual width and height. I need to confirm that the form already has its full size when these calls run in the constructor. If it is sized later, the centring belongs in showEvent or FormActivate instead, as VerifyForm does. Start and AnswerChosen switch to the base class's finishing check. Abandon becomes a cancelled finish. Complete hands the commit to the shared retry helper and finishes as completed or cancelled. The error text is now converted by the helper rather than by Q(), which should read the same.

The done() override keeps stopping sound and releasing the sound device and store, but loses the closing_ coercion. The guarantee that a close by the window system commits nothing now rests on two things. First, completion must be reachable only through a completed finish. Second, the base reject must route an unfinished close into the form's cancel request. I still need to check that PresentQAForm answers that cancel request by abandoning. The Shift+Alt+F10 path must also reach Abandon rather than calling done() directly.

There are edge cases to watch. A second finish after the first must be ignored. Once finishing has begun, a reject must fall through to QDialog::reject without re-entering cancel. If the supervisor gives up saving, the client is not committed and the outcome is cancelled, just as when the test is abandoned.

Tests should pin down several behaviours:
- Both frames sit centred horizontally and 500 twips above the vertical middle of the form.
- A failing commit followed by Retry and then success yields Accepted, with one committed client.
- Cancel at the retry prompt yields Rejected and nothing written.
- Closing the window mid-test yields Rejected.
- Answers clicked after finishing has begun are ignored.